Print and Bitmap File Save should produce the picture exactly as the main window shows it: the picture area, frame and main-window decorations. They should do this even when another window covers part of the program. Saving also needs a proper save-file dialog, with the same error handling the open dialogs already have, so the user can choose where the bitmap goes.

Today the off-screen copy of the picture, view_bitmap, can only be reached through Picture_copy_back. That is a private helper inside the window procedure's file, and the paint path uses it to restore the picture area. The background, frame and main-window drawing are likewise bound to the paint context. Panel_draw sets transparent mode and white text, draws Panel_main_draw on a GdiSurface, and then paints the three child panels. An image built from the screen would pick up whatever window overlaps ours. So I am moving Picture_copy_back out of the anonymous namespace and declaring it in the header. The comment will warn that it is only meaningful while view_bitmap_missing is 0. I am also splitting Panel_main_paint out of Panel_draw so any client-coordinate context can get the main-window part without the child panels.

For the dialog, Open_dialog already fills an OPENFILENAMEA and reports CommDlgExtendedError with a message box. Copying that for a save path would duplicate it, so I am generalising it into File_dialog. It takes a save switch, title, filter, buffer and size, and Open_dialog becomes a thin wrapper. The warning text still says GetOpenFileName even for save failures, so that wording needs a look later. Tests should check that cancel returns -1 silently and that a composed image matches the window while it is partly covered.